When reading the SMBIOS table nodes fails, the walk that builds the raw SMBIOS records prints the exception text straight to standard error. The reason already goes back to the caller, so the console write is noise from inside the CIM host. A second problem: a structure whose Handle does not fit in 16 bits is still kept under that value, and since Handle is served as a 16-bit number it can collide with another structure's name. Such structures should be left out, each served instance should keep a name of its own, and the log output should stay the same.

Today getRawSmbiosInstances traces its entry by hand at line 155 and its exit at line 265. Each property read is logged with traceMessage at a fixed line (189, 199, 209, 219, 231, 243), and readNumber takes the line as an argument. On success the exit is traced after the try block. On an exception the catch writes e.what() to std::cerr, copies it into failure and returns 1 without tracing the exit. Only a structure with a readable Handle is stored, keyed by that handle in records.

The console write is the first thing I want gone. The caller already receives the reason through failure, and the provider turns it into the status message and a failure log line. Writing to std::cerr from a provider loaded into the CIM host adds nothing. With that line gone, the iostream include goes too.

The second issue is the handle itself. It is read as an unsigned, and records probably map unsigned keys to records, so a value above 0xFFFF is stored under its full value. The factory serves Handle as a 16-bit property, so such a structure would be narrowed, for example 0x10005 ending up as 0x05. Two instances could then carry the same key and a request could not name one of them. The existing rule already says a structure with no readable Handle cannot be named and is dropped. I extend that rule to a handle no 16-bit field can hold, checking it against a named constant for the largest handle, 0xFFFF. The check is inclusive, so 0xFFFF itself is kept. I considered masking the value down to 16 bits instead, but that creates exactly the collision I am trying to avoid.

For tracing, the provider side is moving to the helpers in providercommon/Road.h: an InnerTrace built from the component, file, function and a TraceLines pair, plus a line struct per function. I do the same here. A WalkLines struct extends TraceLines with one field per property message, and kWalkLines holds {155, 265} followed by the six message lines. The numbers stay the same, so the log events should match what tests already capture. readNumber takes the trace object instead of calling traceMessage itself. The exit trace at 265 then presumably comes from the trace object when the function returns normally, so the explicit traceExiting call goes away.

The exception path needs care. Before, a failure produced no exit trace, and I don't want the object to start emitting one now. So the catch calls trace.leaveUntraced() before returning 1. I should check in Road.h that this is really what that call does. The factory constructor and makeInstance get the same InnerTrace treatment with their own line structs, and the provider's interface functions move to InterfaceTrace. The provider also gets its own 16-bit handle limit for keys in requests, so both sides agree on the bound.

Tests should pin down several things. An enumeration over a tree that includes a structure with a handle above 0xFFFF should return only the in-range handles, each once. The property-list test asserting handles {0x05, 0x10, 0x20} covers that every instance keeps its own name. A failing walk should still give status 1 with the reason in the message, and should show no exit trace for the walk. The entry, exit and per-property message lines should keep their numbers in the captured log events.